The test station never sets up its GPIB supply bus or its relay output board at start-up. The supply steps therefore have no bus, and relay steps have nowhere to send their bytes. Start-up should build both from the station settings. It should fall back sensibly when no real hardware factory is given, and it should log which relay port and gateway are in use.

Today FormCreate loads Settings, opens the database and creates the boards, but it builds no instruments. Instruments.Gpib gets no bus, and Instruments.Relay is never set. That is probably why the step-kind test still counts supply-on/off, relay, ECL and similar types as handlers yet to come. I am adding GpibBus and RelayPort factories to tStationServices and defaulting both to empty. This keeps existing callers and fakes compiling. The station owns the created bus and port through unique_ptr members and hands raw pointers to Instruments.

I build the instruments right after Settings is loaded, before the database opens. The settings are all they need, and a bad relay choice should fail early. The relay factory throws std::runtime_error when it cannot get the port, and I rethrow that as tStartupError so it is reported like the other start-up failures. Without a GPIB factory the bus stays null, and SetBus receives a null pointer. Without a relay factory I use MakeRelayPort("LOG") so relay bytes are only logged. Tests should cover the null-factory defaults, the wrapping of the error, and the log line naming the relay port and the GPIB address and port. The step-kind test's list also needs trimming to the types that still have no handler.